The table-driven tests for the "mask" setting in the LED dialogs, and for the flags word in the port properties, cover a lost read followed by Cancel or by Factory default. They do not cover the user answering Retry. That path should end the same way as a clean read: the retried read succeeds, the setting counts as read, and it is written back with the user's edit. Without a case for it, a regression on Retry could go unnoticed, leaving the setting stale or unwritten.

In TheMaskIsWrittenOnlyOnceReadOrReplacedWhole, each row names an Opening. For ReadLost and FactoryDefault the test calls Drop on the display's kMask read (CMD_READ_SETTING) and queues IDCANCEL for the box that follows. For NoEngine it marks the engine unreachable and also queues IDCANCEL. The row then states whether the mask is written and which bytes are expected. Retry is the one answer to the lost-read box that no row uses, so I can't yet claim it recovers properly.

I'm adding a ReadLostRetry value to the enum instead of writing a separate test. That way the new case uses the same setup and checks as the others, across every display model. Its row expects what the Read row expects: written true, with 0x07 and 0x4B. The drop condition gets one more clause for ReadLostRetry, and the queued answer becomes IDRETRY for that row and IDCANCEL for the rest. I'm assuming the Drop is a single-shot loss, so the retried read reaches the device. If Drop actually keeps discarding reads, this row fails, and I need to check that before I rely on the expected values. The row also pins down that Retry never falls back to factory values, since those would give 0x04 and 0x48.

TheFlagsWordIsWrittenOnlyOnceReadOrReplacedWhole in the port properties tests has the same structure. It gets the same row, expecting written true with 0x08, the same value as its Read row. Its sim::RequestDrop is built with a count of 1, which already backs up the single-shot assumption on that side.